Saving a picture's companion files (world file, projection file) replaces each one separately and waits for the disc once per file. The files should be replaced as a set. New contents should reach the disc before any file takes its name, and nothing should be replaced if any file cannot be written. Callers also need to learn which file failed.

The header is getting a declaration that replaces several (path, data) pairs at their names and reports the failing index through `failed`. The Georef `WriteWhole` overload will use that index to name the file in its error message. On POSIX, the write-then-rename step is being split into a `WriteTemporary` stage so that all temporaries are written before any rename, with fsync deferred. This file is the Windows side. Here `ReplaceFileAtName` already removes a link and replaces the file, so I only loop over the pairs in order. I set `failed` to the index of each file as I go and return false at the first failure. The header comment already says that on Windows each file is replaced in turn. That means earlier files stay replaced when a later one fails, and the all-or-none promise on Windows is weaker than on POSIX.

The loop variable doubles as `failed`, so after a successful run it equals the file count. Callers should read it only when the call returns false. An empty vector returns true.

The test should pin down two cases. In the first, a directory sits at the second name, the call returns false with `failed` equal to 1, and the first file keeps "old world". On Windows, the first rename happens before the second fails, so that expectation probably needs a look there. In the second case, the call succeeds, both files are replaced, and no hidden temporary is left behind.